The two fallback switches for the booking statements, the ZPK column on insert and the ZPK column on cancel, sit loose on the run object among unrelated per-run state. They should be grouped as the run's statement-form choices so that it is clear which state these statements carry between calls. The comments in these headers should name the new home.

At present `cancel_time_booking` reads `run.use_zpk_column_for_cancel` and passes it to `execute_fallback_pair`. That call tries the form that also stamps BchDat and BchZpk first, and drops it for good if those columns are missing. `insert_time_booking` works the same way with `run.use_zpk_column`. Both flags are plain members of `Run`, and the header comments say `Run::...` is the only thing that survives a call. I am moving both flags into a `StatementForms` member reached as `run.forms`. That keeps the memory of "which statement form works on this schema" in one place, apart from the rest of the run. The alternative the code suggests, passing the flags separately, would widen every signature. Keeping `Run&` and reaching through `forms` changes only the field access.

Besides this header and the cancel code, the insert path, the `Run` definition and anything else that reads or resets these flags must switch to `run.forms`. I still need to search for other users. The default values have to stay on, so the first attempt still uses the ZPK form. A test should show that a missing-column failure turns the right flag in `run.forms` off, leaves the other flag alone, and stays off for later calls.